The station needs to read records from a terminal's own database file, which is a plain SQLite file another program wrote, typically on a USB disk. Today every open is read-write, may create files, and applies the station's own connection settings, so just reading such a file could change it or fail on a write-protected disk. Opening it should change nothing on the disk and refuse a password, since the file is not encrypted. Batch importers also need to tell whether a transaction is still open, because the engine can end one by itself after errors like a full disk.

Right now `openHandle` always calls `sqlite3_open_v2` with READWRITE and CREATE, and keys the handle whenever `m_password` is non-empty. `configure` sets the busy timeout, switches to WAL for the Exclusive mode and then applies the station's other settings. `Open` takes a lock file only for `OpenMode::Exclusive`. Nothing here fits a file that belongs to another program: Shared would open it writable, could create an attached file by accident, and would run the station's pragmas on it, and some of those may write.

So I am adding a third mode, `ReadOnlyForeign`. `Open` rejects it with SQLITE_MISUSE when a non-empty password is passed. That keeps `sqlite3_key` from ever running on the plain file and makes a wrong call fail loudly instead of producing unreadable pages. The mode never takes the lock file, because that stays limited to Exclusive. `openHandle` picks SQLITE_OPEN_READONLY for it, so a write-protected stick still opens and no file is created. `configure` keeps the busy timeout, which only affects this connection, and then returns before the WAL switch and the other settings. I am choosing a separate mode over a flag on Shared because every other branch is already decided by `m_mode`. The enum comment in the header needs to describe the new mode.

Separately, the batch writer, which commits records together with Config.lstTime through `StoreRecords` and `beforeCommit`, has to know whether a transaction survived an engine error before it relies on it. I am adding `inTransaction()`, which is true when a handle exists and `sqlite3_get_autocommit` returns 0. Tests should cover several cases: a foreign open with a password throws SQLITE_MISUSE; a foreign open leaves the file unchanged, creates no lock file and fails on any write; and `inTransaction` is false with no handle, true after BEGIN, and false again after COMMIT or ROLLBACK.